The SCPI measurement queries answer from the copy the display pass pushes, so an answer can be up to a display pass old. A client cannot ask for a reading taken after its command, and cannot collect every reading since its last request. Each sensor port should keep a short record of its recent readings. A query should be able to wait for a newer reading, and that wait should end promptly when the sensor is detached or reset, or when the server shuts down. Automated measurement scripts need these fresh, complete readings.

Today a port's record holds only the newest SENSOR_MEASUREMENTS. sensorPortHandler_publishReading stamps it with readingTime_ms and a readingSequence under sensorPortMeasureMutex. sensorPortHandler_resetSensorInformation clears it. sensorPortHandler_signalReadingAvailable only calls the listener. Nothing remembers earlier readings, and nothing lets a thread sleep until a newer one lands. So a READ query has nothing to wait on, and a block query has nothing to read back.

I'll give each port a ring of recent entries: sequence, time, forward and reflected power, and the handler's cycle start. Next to the ring go a mark (an attachment counter plus the newest sequence), an overwritten count, and a condition variable. The ring gets its own mutex instead of reusing the measurement mutex, because waiters need a mutex to pair with the condition variable. It is fed from inside the measurement lock in publishReading. signalReadingAvailable also feeds it, because the comment there expects readings that were stamped without publishReading. To keep the two paths from double-counting, an entry is taken only if its sequence is nonzero and above the mark. Reset bumps the attachment, empties the ring and notifies. That way a waiter or cursor from the old sensor sees the change instead of mixing two sensors' sequences.

Lock order matters. When both are held, the history lock is taken inside the measurement lock, never the reverse. The wait predicate calls sensorPortHandler_getIsConnected, which takes sensorPortMutex while the history lock is held. So setIsConnected must release the port mutex before it wakes the history. The wake takes and drops the history lock before notify_all. That orders it after any waiter's flag check, so a waiter either saw the flag cleared or is already asleep. Stopping the waits globally, for shutdown, sets an atomic and wakes every port the same way.

A "reading begun after" wait is subtler than a plain "sequence + 1". The next reading may come from a cycle that started before the query was parsed. Two new sequences past the mark are always enough. One is enough only if its cycle start is at or after the moment the caller sampled. That moment comes from the cycle clock, a steady_clock value in milliseconds. The handlers' start_time_ms must be on the same clock, which I still need to check in the serial and USB handlers. The caller takes both the mark and the moment after parsing. Every wait returns one of four results: arrived, timed out, gone (the attachment changed or the port disconnected), or stopped.

For block reads, a cursor remembers port, attachment and sequence. If any of those no longer fits, it restarts from zero. The read hands out held entries newer than the cursor, oldest first, and reports how many sequences were lost. Lost means overwritten in the ring or beyond the caller's buffer. The cursor then advances to the mark. An interval estimate divides time by sequence count over up to 17 held entries, in uint32 arithmetic so time wraparound still subtracts correctly. It returns 0 with fewer than two entries. The SCPI side needs per-context cursors, READ handlers that release the record lock while waiting, and measurement queries that read the handler's newest reading.

Tests should show that MEAS rows answer with the display pass push turned off. READ rows should return a reading after the query. A bad channel should still raise its error. Waits must return promptly when the sensor disconnects, is reset, or the waits are stopped. A block query that falls behind must report how many readings it lost.